The test nginx helper only serves plain http, so nothing checks that downloads over https actually verify the server certificate. The helper should be able to serve https when given a certificate and key. That lets a test show a self-signed server is rejected unless its certificate is trusted.

Today TestNginx takes only a root folder. It writes a config with a plain "listen 127.0.0.1:port" line, and url() always builds an http address. To exercise https in WebHTTPGet I want the helper to serve TLS optionally. So I give the constructor a certificate path and a key path that default to empty, which keeps every existing caller working unchanged. When a certificate is given, the listen directive gains ssl plus ssl_certificate and ssl_certificate_key. I keep the scheme in a member so url() hands out https. Swapping a whole listen string into the template is simpler than templating the ssl bits separately. Tests also need a certificate, so I add a small declared helper that runs the openssl tool to write cert.pem and key.pem into a folder. The certificate carries a 127.0.0.1 subjectAltName so hostname checks pass, and the helper returns false if the tool fails.

The test should pin down two things. First, a download from the self-signed server fails with error 12045 and leaves no file behind. Second, once CaFile points at that certificate, the same download succeeds with the exact bytes.